Path admission for writing and reading documents is decided implicitly instead of by a rule set the caller chooses. So it cannot be configured per caller or exercised in tests with a different rule set. The document-fabrication command and its file readers should judge destination and base paths against the rule set they are handed.

Today `sobre_fabricar` calls `guardia_ubicar(destino_pedido, UsoRuta::escribir)` for the destination. When a non-empty `base_path` is given, it calls `leer_base(*base_path)`. Neither call receives anything describing which paths are admitted, so the guard probably decides from something implicit. I am threading a `PoliticaRutas` through as the first parameter, and I also thread it through the ooxml writers, the OCR reader (after its `lector`), `leer_entero` and `leer_base`. I prefer an explicit parameter to a settable global because it keeps each command's decision tied to the caller. It also lets tests build their own rule set without touching shared state.

The header needs `comun/politica.hpp` and the updated declaration. The command dispatcher that calls `sobre_fabricar` still needs a look so it passes the right rule set. The base is read through the same rule set as the destination. `leer_base` still tries the bundled templates through `leer_de_plantillas` before consulting the guard. An empty `base_path` behaves as before: it counts as absent, and it is an error for "conservar" or "rellenar". A test should pin down that a destination or base rejected by a restrictive rule set fails, that the same paths pass under a permissive one, and that bundled templates still resolve either way.